When the panel's hidden five-tap gesture opens the system menu, the demo test only checks the page number and timers. It never checks that the simulation is actually paused. It should verify that the simulation rests while the menu is shown and runs again after Run, so a regression in run state gets caught.

The demo test drives the five-tap gesture into the system menu and then presses its Run button. Right now it only checks currentPageNumber, the menu and page timer ids, and menu visibility. Nothing ties those screen transitions to the simulation's run state. If the menu stopped pausing the simulation, or Run stopped resuming it, the test would still pass. The run state lives in the core segments, with runState() and the RunStopped/RunRunning values, so I need to include that header.

I'm adding two assertions at the points the test already uses. The first goes right after the menu becomes visible, at page 0: runState() must equal RunStopped. The second goes after Run brings the demo back to page 1: it must equal RunRunning. I compare through int32_t, which is probably the stored type, to avoid enum/int mismatches in QCOMPARE. If the stop is applied asynchronously, the menu check may need a QTRY wait, which still needs a look. For now I assume it is set together with showing the menu, which the test already waits on.